Every kind of level edit (paint, fill, cut, shift, moving a character, and so on) currently needs its own command class just to carry a different undo label. That is a lot of near-identical code. Adding a new edit should only mean picking its undo name.

Today LevelDocument::SetCells and ChangeLevel are templates over a Command type. In this tool, dropping a character onto another level spot calls ChangeLevel<MoveCharacterCommand>(level, name), and the template forwards the name, along with the before and after snapshots, to that class. The other callers follow the same pattern with CutCellsCommand, ShiftLevelCommand, FillCellsCommand and the rest. As far as I can tell, those classes differ only in their label and in whether undo restores just the map or the whole snapshot.

I'll make both methods ordinary non-template functions that take a step name and push one LevelStepCommand with a Restores mode: Map for cell edits, Whole for level changes. That removes the per-edit types and lets the implementations move out of the header. Here the label becomes "Move " plus the name, which is probably the same text MoveCharacterCommand used, but I should check that each old class's text() matches the new string. The existing guards still need to hold, so an edit that changes nothing pushes no step, and a step is pushed only when before and after really differ. Once nothing includes the old command headers, they can probably be deleted, though that still needs a look. Tests should pin the undo text for a character move and check that undo restores the header and panel as well as the map.